While a survey line is being recorded, every new cut makes the plan view redraw the whole line, labels included. On long lines this slows down steadily as cuts pile up. Adding a cut should cost about the same however long the line already is. The picture must stay identical to an exact paint.

The layer cache in TPlanLayerCache::Layers now keeps the two static groups, each keyed by the scene's LinesRevision, plus the label widths, axes, size and plot rect. The live series are drawn over base on every paint. The line being recorded is live, and its StateKey changes with each Grow, so it is always drawn again from cut zero. The plan is to draw that line in runs of a fixed number of cuts, with each run's labels placed after its own segments. The finished runs then make a picture that stays put, and only the newest run needs drawing. Caching a whole layer per line would not help, because the key of that layer changes on every cut.

Layers needs its own image, holding the finished runs drawn over base. It also needs the label space those runs take on top of base's, the number of cuts already drawn, which series it belongs to, and a key that ignores growth. The image is rebuilt when the series changes, when that key changes (colour, a point override, a revision that was not a Grow), when the count shrinks, or when base itself is redrawn. A test should check that painting after each Grow, across a run boundary, gives the same pixels as an uncached exact paint.